The test helper header that renders frames as hex text pulls in C stdio and formats each byte through snprintf into a small buffer, and it also includes a header nothing uses. It should produce the same "52 00 00 08" style output with simpler code and fewer includes, so test support stays lean.

Hex in the zem::test helpers writes each byte with snprintf("%02X") into a four-char buffer. It then appends it, space-separated, to the result. That is the only reason <cstdio> is included, and <functional> appears to be unused here, so both includes can go. The plan is to look up each nibble in a "0123456789ABCDEF" table, taking the high nibble from b >> 4 and the low one from b & 15. The output stays as it is now: uppercase, two digits per byte with leading zeros, single spaces between bytes, and an empty string for empty input. A std::ostringstream with hex and setw would also work, but it drags in iostreams and stream state, which is heavier than the lookup.

The format is the same, so existing tests such as the "09 09 ..." expectation should pass untouched. Before dropping <functional>, I still need to check that nothing else in this header relies on it, probably std::function in a fake. A good test pins 0x00, 0x0F, 0xA0 and 0xFF, so leading zeros and the uppercase letters are both covered.